The audio retimer gives the host its first sample exactly at that sample's target time. The host mixes in fixed windows and needs a window's samples whole when it mixes it. Every later block can arrive up to a block's length after its target, so some blocks come in too late, and the host then shifts the source's sound by a window. The stream should lead with enough silence that the host sets its buffering deep enough once, at the start. Sound should still land on its targets. The tests should cover this.

Today, when push starts the stream it sets anchor_ns_ to the first block's target and hands out samples from there. The first sound then plays right at its target, with no margin. The host buffers only as far as the first data needs. A later block can come up to a block after its target and may miss the window the host is mixing, so the host shifts our sound by a window. The fix I want is to place silence before the first sample: as far back as the first block's length plus two host mixing windows. I set the anchor back by that many samples' worth of time, fill output_ with zeros and emit it. That way the host raises its buffering once, and later sound still meets its targets. I record the count in Counts as preroll and take it back out of samples_out, so the drift and accounting against real input are unchanged. I add HOST_WINDOW_SAMPLES = 1024 as the window size.

The other way would be to push every target later. That moves the sound off its timestamps, which this class exists to keep. Silence that sits before the first target costs nothing later.

In the tests, the rates test should check that preroll equals the block plus two windows, and that the first timestamp plus preroll converted to time equals HOST_START + delay. It should also check that the leading samples are all zero, then strip them before the existing coverage check. SkipsWhatCameTooLateAtTheStart should compare the first-sound time, not the first timestamp, to oldest_kept. For this I need <algorithm> for std::all_of. Other places that read first_timestamp or samples_out probably need a look.